Exporting can overwrite the logbook it is reading from. The check that refuses a target which is the logbook itself runs only when the target is first looked up at the start of the export. If a link to the logbook is made at that name while the export runs, the final rename replaces it anyway. Export must refuse this case right up to the moment the target is replaced, on both POSIX and Windows.

Today FindTarget follows links from the named path to the real target. On POSIX it lstats each step, and for a regular file it fills existing.identity from st_dev, st_ino and the nanosecond mtime. It then returns kIsInputFile when IsInputFile matches. The Windows side does the same with volume serial, file index and last-write time. That check happens once, when the AtomicFile opens. Commit later closes the temporary and calls native::Replace without looking again. Anything placed at target_ in between, such as a link to the logbook, is never checked. I will add a second check in Commit, after the close and only if there is still no reason, just before Replace.

The rename replaces the directory entry itself and never writes through a link. So the new check has to look at what target_ names, without following it. On POSIX that means lstat plus S_ISREG. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. A failed open or stat means nothing is refused. I am not re-running the whole FindTarget walk, because that follows links, which is the wrong question at rename time. Both places need the same identity computation, so I will pull it into an IdentityOf helper in each file and use it in FindTarget too. A test should link the target name to the logbook after the AtomicFile opens, then confirm that Commit fails with kIsInputFile and leaves the logbook untouched.